The hybrid run's fuzzy parameter vector exists twice: once in the fuzzy supervisor and once in the runs header. The lab-run tool's default copies the runs version. The motor count of 3 and muscle count of 4 are also hard-coded in the tool's options. There should be one source for each of these, so the two copies cannot drift apart.

The lab-run tool's Options default fuzzyVector from runs::kHybridFuzzyParameters. That array holds the same ten K0..K9 values as fuzzy::kHybridRunVector. The fuzzy version is a plain C array, though, so it cannot serve as the default for a std::array member. The fuzzy header is the natural owner of those numbers. So I make kHybridRunVector a std::array there and drop the runs copy. The tool, and RunHybridControl's default argument, then refer to fuzzy::kHybridRunVector. The motor and muscle flag arrays are sized with literal 3 and 4. I size them from arm::kMotorCount and arm::kMuscleCount instead, in line with the texts and training code, which take the same counts. That means including the arm header.

Manual still passes four separate muscle pointers to ManualPressureCommand. Its initializer lists options.muscle[0..3] explicitly. The sizing is just a named constant, not something that really generalizes, and changing that signature is out of scope. A test should check that the default vector equals the ten values exactly. Any other users of kHybridFuzzyParameters or of kHybridRunVector's old array type probably need a look so they still compile.